The restore job tests carry more than they need to. One test exists only to check that the job leaves the process locale alone, yet it sets up and runs a whole restore that another test already runs. The test for a server that reads the backup itself, stopped once or twice, passes state from one loop pass to the next: each branch repairs the target file for whatever comes after it. The checks should stay the same, but each loop pass should stand on its own, and no test should pay for an extra restore just to look at one more thing.

Today TheProcessLocaleIsLeftAsTheProgramSetIt saves the LC_CTYPE locale, forces it to "C", builds a RestoreJob, runs a request with replaceExisting set, checks that the locale still reads "C", and then puts the saved locale back. EventsComeInOrderAndTheOriginalGoesOnlyOnceConfirmed already runs a job on the same "force write" attributes, and its expected events ("aside" through "finished replaced") show it goes through the set-aside-and-replace path. The locale check can ride on that run. I am moving the comment about main owning the locale, since a thread may be reading it, above the surviving test, so the reason stays with the check.

Inside that test, the order matters. I save the locale, set "C", run, check with EXPECT_STREQ, and restore before the event comparison. EXPECT_STREQ does not return early, so the restore always happens. An ASSERT there would skip it and leak "C" into later tests. Putting the restore right after the check keeps the process state clean however the event list turns out.

AServerThatReadsTheBackupItselfIsWaitedForOnAStopAndLeftOnASecond loops over a bool. Each branch ends with its own fix-up. After an abandoned run it renames job.OriginalPath() back onto target_. After a finished one it writes "original" back into target_. At the end of the test it clears sink_.onStarted. The clean-up sits after assertions, and it also decides what the next pass finds on disk, so the loop passes depend on each other. I would rather have each pass set up its own world. Writing "original" to target_ at the top of every pass does that, whatever the pass before left there, and the rename and the write afterwards can both go.

Looping over a count of stops, 1 and 2, instead of a bool lets the onStarted hook call Escalate that many times in a small loop. The stops == 2 branch still expects ERestoreAbandoned, and the other still runs through. One assertion after the branch picks the last event: "failed kept_aside" for two stops, "finished replaced" for one. The "cannot stop" check on the fourth event stays common to both. SCOPED_TRACE then prints the count, which reads better than a bool. Resetting sink_.onStarted at the end is not needed if the fixture is rebuilt for each test, as gtest does with TEST_F. After the two-stop pass, the original is still set aside when the test ends. The fixture teardown probably clears the working directory, but I still need to check that.

What the tests should pin down does not change. A confirmed restore replaces the original in the given event order and leaves LC_CTYPE as main set it. A server that reads the backup itself is waited for on one stop, ending replaced, and abandoned on a second, with the original kept aside and "cannot stop" reported both times.

One difference needs a look. The old locale test set replaceExisting explicitly, and the merged one uses the default Request(). The expected events show the replace path is taken either way, so the locale check still covers a run that sets aside and replaces.